The store dereferences its configuration database pointer directly in several places: setup, loading registered tools, adding a tool connection and registering a tool. If any of these run before the store has been given a database, or after a null one was passed in, the result is a crash instead of a reportable error. Store methods that need the configuration database should fail with a clear StoreError saying the store is not set up, the same way the GUI database accessor already reports that the configuration database is not open.

Right now Store keeps a raw Database pointer, db, assigned in setup(). After that, setup() calls db->setting_row three times and db->preloaded for outputs, modbus tools and tools. load_reg_tools calls db->fetch for tool specs. add_tool_conn calls db->execute to write the sys record. register_tool calls db->verify_table before writing through gui_dbi(). None of these check the pointer. A null db, or a call before setup(), is undefined behaviour and not an error the caller can catch. gui_dbi() already shows how to guard: it checks wt_dbi and throws StoreError if it is missing.

I want a private accessor, conf_db(), declared next to gui_dbi() in the header, that does the same for db. It throws StoreError("the store is not set up") when db is null and otherwise returns a reference. Every direct dereference of db goes through it. Some use sites carry a not-null guarantee from elsewhere, but a scattered assert would still give no clear error to catch. One accessor keeps the message and the behaviour the same everywhere, and it follows a pattern the class already uses.

In setup() the pointer is assigned and then used several times in a row. I'll call conf_db() once into a const Database reference and use that for the setting rows and the preloaded tables. All of those calls are reads, so const is enough if setting_row and preloaded are const members. I still need to confirm that. fetch, execute and verify_table go through the accessor directly. conf_db() is a const method returning a non-const reference, so execute works even if it is non-const. If setup() is passed a null database, it now throws before touching device, operator_ or datafield. ready stays unchanged because the throw comes before ready = -1. The pointer itself stays null.

The header needs the declaration. Besides that, I should check the rest of the file and any other Store members for remaining db-> uses, so none skip the guard. I should also check whether callers of setup, add_tool_conn and register_tool already handle StoreError. For gui_dbi() they probably do, since it throws the same type.

Tests should pin down a few cases. setup(nullptr) throws StoreError with that message and leaves ready at 0. A default Store throws the same error from add_tool_conn when a sys record must be stored, and from register_tool once it reaches verify_table. Normal setup with a real database still loads outputs, modbus tools and tool specs exactly as before.